Today anything holding the show can change it directly: its slides, tracks, options and photo size are public. It also has insert, remove, move, swap and set calls of its own that skip the undo history. So edits can happen that cannot be undone, and the history's record of the show drifts from the real show. Removing an item also deletes its working file at once, which fights with undo's need to keep that file aside. The show should be read-only to the rest of the program. Every change should go through the history, so that undo and redo stay correct.

Right now ShowModel is both the document and its own editor. Slides, Sounds, Options and Resolution are plain public members. Next to them sit InsertSlide, InsertSound, RemoveSlide, RemoveSound, MoveSlide, MoveSound, SetSlide, SetSound, SetOptions, SwapSlides, ReplaceAll and ClearProject, and each one notifies the observers. The model also handles the disk. RemoveSlide and RemoveSound quietly delete the item's WorkFile, ClearProject does the same for every item, PurgeWorkFolders empties PicturesDir and MusicDir, and MakeWorkName picks free numbered file names with the help of the firstFreeName_ cache.

That mix is the root of the trouble. The history's item step already moves the working file into its keep folder before it calls the model's remove, and the comment there has to explain that the delete then finds nothing. Any caller that calls the model directly gets no undo and loses the file for good. Tests and widgets write fields such as Resolution straight into the model. Nothing stops this, because the API is open.

I'll close the document. Its content moves into a ShowContent held privately, the photo size moves into a PhotoSettings, and the public face becomes const accessors. All changes go through a ShowWriter. Only the history's steps and the session can build one, and it reaches into show_.content_, show_.photos_ and show_.observers_. I could have made the mutators private and befriended the history instead. But a separate writer keeps one small surface that is clearly "the edit path", and it can be checked at compile time. The writer works with an ItemKind, so RemoveItem, MoveItem and ExchangeItems handle photos and tracks in one place instead of as parallel pairs. The file handling leaves this class completely. Naming now comes from the session's file helper, and removal no longer deletes anything, because parking the file is the history's job. ResolutionSize becomes PhotoSettings::Size with the same 1280 by 1024 fallback.

A few details need care. SwapSlides took 1-based tags and cast them to signed values to reject zero. ExchangeItems takes 0-based size_t indices, and it fails if they are equal or either one is past the count. It still reports two ItemMoved calls: hi to lo always, and lo+1 to hi only when the items are not neighbours. SetOptions keeps its rule that a change to Output alone raises no ShowReset. SetPhotoSettings notifies nobody, since only later imports and refits read it. PictureChanged still ignores an index out of range. Replace always resets the views.

A lot else has to follow. ShowHistory's steps become edit steps that hold a list of ShowEdit values and call Writer(). AddPhoto must work on a scratch ShowContent, using the session's files and the show's Photos(). Every widget that reads Slides or Sounds as fields must call the accessors instead. Setting the resolution becomes an edit applied through the history. Where ClearProject, ReplaceAll and PurgeWorkFolders end up still needs a look at the session side.

The tests should fix the closure itself. One static assertion checks that ShowModel has no public InsertSlide or SetOptions. Another checks that ShowWriter cannot be built from a ShowModel. A third checks that Slides() is const. The behaviour tests then run through a session and History().Apply. They should cover the notification order of an exchange between neighbours and between distant items, and confirm that a removed item's working file survives until the history decides its fate.